The format-conformance test compares our decoded PCM against the ffmpeg tool's output. The sample check looks only at the overlapping prefix of the two buffers. If one buffer is longer, the extra samples go unchecked. The test should require every sample to match within one unit, and it should fail when the buffers differ in length.

Today the test computes `largestDifference`, which walks `i` up to the smaller of the two `samples` sizes and returns the largest absolute gap. It then expects that value to be at most 1. The tuple check on rate, channels and `frames()` probably catches most length mismatches. Even so, the sample comparison by itself quietly ignores any tail. Two empty or truncated buffers would also pass it. I want the sample assertion to stand on its own.

Using `std::ranges::equal` with a predicate `std::abs(a - b) <= 1` does this. It compares element by element with the same tolerance, and it returns false if the ranges differ in length. That lets me drop the file-local helper rather than bolt a size check onto it. The cost is diagnostics: on failure, `EXPECT_TRUE` no longer prints the largest difference. I accept that, given the tuple check's output alongside it. I still need to check that `<algorithm>` and `<cstdlib>` are included, and that `samples` holds `int`-compatible values so the lambda's parameters fit.